Several example jobs are not yet covered by the example test suite: scallop-height infeed, infeed along a 3D guide curve, 3D stepover, Z levels with a fillet, slope mode with cross lines, approach and retract macro files, profile offsets, and a pocket with islands. Nothing checks that each one cuts what its comment says. A regression in any of these strategies would go unnoticed. Each example should run through the host, and its cutting moves should be checked against the geometry it describes. Retract moves should also show as macro moves rather than as links.

The example suite is a parameterised `ExampleJob` test over `kExamples`. Each entry names an example folder and its `job.CFG`, carries two numbers, and has a check function that gets the parsed moves. The existing checks follow one pattern. They use `runsOf` to collect the runs under a marker such as "1 pth", then test geometric properties: points stay on the dome inside the boundary, heights fall in a range, or distances to a box or polyline hold. I want the same kind of coverage for the eight new examples. These checks should test properties rather than compare against stored output, so that harmless changes in point spacing do not break them.

One helper falls short. `profileOf` reads lines starting with 'X' and scans only "X%lf Y%lf", so z stays 0. The guide curve example needs the crest curve's heights to measure step length along the curve. I will scan "X%lf Y%lf Z%lf" and accept a match of two or more fields. Plain 2D profiles still load, with z at 0 as before.

Most of the checks are short derivations from each example's comment.

For the scallop example, the widest step is the flat-ground step 2·sqrt(2rh − h²) with r = 3 and h = 0.2. The narrowest step is the minimum infeed. Lines over the flanks must lie closer together than lines over the top.

For the guide curve, consecutive lines must be 2 apart measured in y and curve height together. The last step is exempt because it ends the range, and some plan step must come out below 1.9.

For the 3D stepover, every point must lie within 2, with a small margin, of the previous line in space. The widest gap should reach about 2 and the closest should fall below 1.8.

For Z levels, the floors must come out at 11, 8 and 5 from the top down. No later path may climb back to an earlier floor, and over the V-groove the centre must stay above 2.7 instead of sinking towards sqrt(5).

For slope mode, points must stay within the ball's reach of the mound and below the top, and all X lines must come before the cross lines along Y.

For profile offsets, I sort the ring radii and wave distances and compare them to the expected sets.

For the pocket, every cutting point must keep a clearance of 3 from the outline and islands. A grid of reachable points must each lie within 3.1 of the path.

A few edge cases matter. A path's first point is where the link left the tool. With infeeds that step by the model, that point can sit a few micrometres off the line. So `lineOrdinates` holds all points to 0.01 and the rest of the path to 1e-3. The other checks skip that first point when they build reference polylines. In the 3D stepover check I also skip a few points at each end, where the link joins. The macro-files check reads the approach's second point as the top of the plunge, because the first is where the tool came down to.

The macro-files example also exposes a mismatch elsewhere. The viewer's `kindOfMarker` looks for "retract", but the retract runs carry the marker "rtrct", the same one the new check selects with `runsOf(moves, "1 rtrct")`. As things stand, retracts fall through to `kLink` and are drawn as links. I will match "rtrct" there so retracts count as `kMacro` alongside "apprch".

The tests should pin down the shape of the macros. There must be one approach and one retract per path. The approach must come 5 straight down to a point 4 before the path's start and pass through the corner at path height. The retract must rise 3 at 45 degrees along the path, then move 2 in +y. On top of that, each strategy's defining property should be checked as described above, with tolerances only as loose as the geometry needs.